When stepping through a program in the step-by-step window (frmPaso), each stop can carry a sentence explaining what the line just run did, such as "res toma el valor 42." Today that sentence is never shown or spoken. Students, including screen reader users, hear only the line and the changed values. The sentence should appear under the status line and be spoken right after the stop's line, in the same announcement. It should come back when moving through history with Atrás and Adelante. A stop without such a sentence must leave nothing stale behind.

In frmPaso::ShowStop I build a spoken list that starts with the stop's place, adds one "X cambió a Y" entry per changed variable, and announces them together. The explanation text in StepStop::happened is ignored. I want it to be the second item, after the place and before the changes, and only when it is non-empty. That way a stop without one reads as before. ShowStop also sets a new word-wrapped label, lblPasado, to stop.happened. Because ShowStop is the single path for live pauses and for Atrás/Adelante replays, history navigation gets the right sentence without extra work. An empty happened clears the label through the same setText.

I also clear the label in Begin, for a fresh session, and in ShowHandler. ShowHandler empties the variable table and shows "Empieza …", so a previous stop's sentence would otherwise linger there. The label needs an accessible name, "Qué ha pasado", so screen readers can find it, and it sits under lblEstado in the form. Separately, in the explainer, the rule for detecting a branch or loop body sharing the head's line moves into a SharesHead helper that looks at the actual inner statements of the same routine. Loop now returns nothing when the body is absent.

The test pauses twice with different happened texts. It checks the label's accessible name, that word wrap is on, and its text. It checks that the full announcement is the line, then the sentence, then "res cambió a 42", in that order. It then clicks Atrás and Adelante and confirms that both the label and the announcement follow the stop. A final stop without happened must empty the label and keep "toma el valor" out of the announcement.